When a molecule's input repeats the same few atoms and bonds many times, the molecule builder keeps every repeated record until the molecule is built, so its memory grows with the raw record count rather than with the molecule's real size. The builder should hold memory in proportion to the distinct atoms and bonds it has seen. The results must not change: the last record of a serial still wins, bonds are counted once, and negative serials work. The randomized neighbour test should cover both heavy repetition and negative serials.

The randomized test runs 200 trials. Each has fewer than 300 atom records with serials from 0 to 399 times a step, and fewer than 600 bonds whose serials run from 0 to 409 times the step. The test then compares the built neighbour lists with a pair set. At those sizes the builder never holds enough records to start dropping repeats, which it does only past a floor of 65536 entries. Serials are also never negative. Bonds are about to be stored as one 64-bit key per pair, with each serial cast through uint32. A negative serial has to come back unchanged when the key is split into two int32 values, and nothing checks that yet.

I keep the existing trial loop and make two changes. First, I shift every serial down by 3 before scaling by the step, so trials can see negative serials. Second, I add four trials at the end with 300000 records and 500000 bonds. Those serials come from the same few hundred values, so they arrive out of order and repeat heavily. The atom count passes the floor, so atoms are compacted several times. Bonds pass the limit too, though the limit is eight times the tens of thousands of atom records still held since the last compaction, which is larger than the floor. Two of the four trials use step 1 and two use a wide step, so dense and sparse tables are both covered.

The test still tracks the x of each serial's last record. That pins down that compaction keeps the latest record of a serial and not the first. I still need to check that SortBySerial keeps the last record this way. The largest serial, 406 times 100000, still fits in an int.